When the flusher falls well behind, every open group whose adders wrote out of order keeps its own aside chunks alongside its buffer. Logs waiting to be sent then take their memory twice, once in the group and once aside, for however many groups are backed up. Under heavy load that can grow without bound. I want the memory held aside to stay bounded per manager, so that only a few groups at a time hold logs aside. Later groups should still accept logs correctly and in order, just without the extra copy.

Today `AddRunsShared` calls `AsideRoom` whenever the thread's last write was into the same group but did not end where its new room begins. The first such call for a group allocates an `AsideLogs` and installs it into `builder->owner_state` with a compare-exchange. Each slot's thread then gets a chunk, starting at `kAsideChunkFirst` and capped at `kAsideChunkMax`. `ReleaseAsideLogs` returns the chunks to `g_aside_spares` once the flusher has copied them into the group. Nothing limits how many groups hold an `AsideLogs` at once. The bytes stay reserved in the group's buffer anyway, so a stalled flusher with many queued groups doubles the memory for all of them.

I will keep a per-manager count, `aside_groups`, an atomic on `log_producer_manager`. `AsideRoom` takes the manager and increments the count before allocating. If the old value is already at `kAsideGroupsMax` (8), it undoes the increment and returns null. The caller already handles null by writing straight into `group->grp->logs.buffer + at`, so refused groups behave as if aside logs did not exist. Increment-then-check can briefly overshoot when threads race, and a concurrent thread may then be refused even though a slot would free up. That is harmless for a soft cap, so relaxed ordering is enough. A lock would be heavier and buys nothing.

Every path that does not end up owning an installed `AsideLogs` has to give the count back. That means the allocation failure, the over-limit case, and the thread that loses the compare-exchange and deletes its own `made`. The installed `AsideLogs` stores a pointer to the counter, and `ReleaseAsideLogs` decrements through it. So each group accounts for exactly one unit from install to release. This relies on the manager outliving its groups' release, which probably holds but still needs a look at teardown order.

With at most 8 groups aside, I can afford more spares per slot. I am raising `kAsideSparesPerSlot` from 2 to 8, so a slot can reuse a chunk for each group it may be writing at once. I am also lowering `kAsideChunkFirst` from 16 KB to 4 KB, since most groups need little aside room and chunks grow toward `kAsideChunkMax` as needed. The spares comment will say they are dropped when the thread ends. I should check that the thread-exit path really frees them, or the larger pool becomes lingering memory.

Tests should stall the flusher, drive out-of-order writes across many groups, and assert that `aside_groups` never exceeds 8. Groups past the cap must still produce correctly ordered output. After flushing, the count must return to 0. A test with many threads racing on a fresh group should show that losers of the compare-exchange do not leak count. Forcing allocation failure, if the test harness allows it, should leave the count unchanged.